The library scan benchmark no longer builds. The scanner and site code now work on typed library entries rather than a generic column table, but the benchmark still makes a four-column table for the scanner. It needs updating so the scan-versus-find timing can be measured again.

Right now the benchmark includes the table header, builds a Table with 4 and 1 as constructor arguments, hands it to Scanner, and reports rows added through RowCount(). Scanner's constructor now takes a LibraryEntries reference. Its walk reads entry.path straight off each entry, and AddNewToLibrary is called with the entries as well. So the benchmark has to build a LibraryEntries and pass that in. I'm constructing it with {1} to match the old second table argument. That probably means a reserve or capacity hint, and I should check the type's constructor to be sure. For the printed count I use library.size(), cast to int for the %d format.

The rest of the benchmark's logic stays as it is: the find timing, the Queue call with the trailing slash, the ScanPass, and the ratio line with its 2x goal. The table include goes away. I'll check that scanner.h now brings in the entries header, so no new include is needed here. A sanity run should show the added-rows count matching the number of mp4 files in the generated tree.